Several benchmark and render tools each repeat the same startup boilerplate: they force Qt's offscreen platform and parse a quick-run flag, and the copies already behave differently. The sample-chart helpers live under the test tree in the `test` namespace, so benches have to reach into testing code. I want one shared place for bench startup, and I want the sample-unit and log-generation helpers to become a shared library that tests and benches both use.

This tool writes a chart to a PNG. At startup it sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and it does this inline, the same way the other benches do. It builds its sample unit and picture through test::MakeSampleUnit and test::SamplePicture from "testing/sample_chart.h". The other tools copy the same env-var check, and they detect "--quick" in two ways: one looks only at argv[1] with strcmp, another scans every argument. I want a single bench::PaintOffScreen in bench_util.h. It should keep the rule of respecting an existing QT_QPA_PLATFORM, so anyone who forces a real platform for debugging still gets it. This tool takes no --quick flag, so it only needs PaintOffScreen.

The sample generators (TSampleUnit, MakeSampleUnit, SamplePicture, PaintUnitChart, and the bench log generator with TLogOptions, GenerateLog and UnitsForBytes) move under one loggen namespace. Its header is included as "sample_chart.h", which probably means the build's include paths need a look. Every user has to be updated together, both the chart and Qt canvas tests and each bench. The test-only fakes such as fake_cursor and recording_canvas stay under testing/. This tool should write the same image as before, so its width and height defaults and its frames * 5 / 4 expected length stay unchanged. The existing chart tests that draw sample units are what confirm the renamed helpers still produce the same output.